The report tool writes its tables as text, csv, jsonl or markdown, but not as LaTeX. Anyone putting campaign results into a paper has to retype them or convert them by hand, escaping the characters TeX treats as special. I want a `latex` output format that gives a ready-to-paste tabular: a header, rules around it, numeric columns aligned right, and a visible rule before any totals row. Odd bytes, quotes and dashes in tool or formula names must come through as written. Columns holding decimal numbers should line up like count columns, and missing answers should still show up readably.

Today `shown_cell` takes a bool for markdown. It renders an absent cell as "-" and a count as its decimal, and sends everything else through `shown_text`. Only the text format holds rows in `held_` to pad them to a shared width. It right-aligns a column only once a `cell::kind::count` appears there. csv, jsonl and markdown stream rows straight into `buffer_`. There is no LaTeX path, and a bool cannot tell three renderings apart, so `shown_cell` should take the `output_format`. `parse_output_format` also needs to accept "latex".

LaTeX is closest to the text format. A `tabular` needs its column spec (`l` or `r`) before the first row. Alignment is only known after all rows are seen, so LaTeX output has to be held too. I can reuse the width computation in `finish()` by making the cell separator " & " instead of two spaces and ending each line with " \\". The left-aligned last column should then get padding as well, because the " \\" after it would otherwise leave it ragged. `finish()` writes `\begin{tabular}` with the spec and `\toprule`, then `\midrule` after the header row, and `\bottomrule` with `\end{tabular}` at the end. Those are booktabs commands, so the user needs that package. The header names are escaped when they are stored in `held_` in the constructor.

Escaping needs a `latex_text` function. Backslash, tilde and caret become their `\text...` commands. `& % $ # _ { }` get a backslash in front. `< > |` need text commands, because in OT1 they print as other glyphs, and `"` becomes `\texttt{\char34}` for the same reason. A hyphen followed by another hyphen becomes "-{}" so that "--" is not turned into an en dash. Control bytes and bytes from 0x7f up are written as an escaped backslash, then x, then the hex byte. That matches how `printable` shows them elsewhere, rather than trusting the input to be valid UTF-8.

The other files now add cells that are numbers written as text (a `numeric` flag, made by `cell::figure`) and absent cells that carry a display text, such as a no-answer marker. So alignment should follow a new `is_number` check, not just counts. That check applies to the text format too. jsonl should write a numeric text bare instead of quoting it. csv must keep an absent cell empty even when it has text, which means the branch that used to catch everything has to test `cell::kind::text` explicitly. In the human-readable formats an absent cell shows its text if it has one, and otherwise "-", or "--" in LaTeX.

Total rows also need their own entry point. In text and markdown they stay ordinary rows. In LaTeX I record the row index in `ruled_` so that `finish()` puts a `\midrule` before it. In csv and jsonl a totals row would corrupt data that a machine reads, so it is written only when the writer is built with `totals` set. Its absent cells are then filled with `all_marker`, so the row says it spans everything. I need to check where `all_marker` is defined and that every view's caller passes `totals` through.

Tests should pin down the exact tabular for a small table: the column spec from mixed count, figure and text columns, the rule placement including one before a totals row, and the padded last column. They should also cover escaping of each special character, "--" versus a single "-", a non-ASCII byte, and an absent cell with and without text. For the other formats, tests should show that csv and jsonl drop totals unless asked, and that a numeric text goes into jsonl unquoted.